The player view controller carries two self-contained widgets inside itself. One is the scrolling server notice, with its own timer, step counter, text and constraint. The other is the episode chooser, a collection view whose data source and delegate are the controller itself. Both are mixed in with the controller's playback logic, which makes the class hard to follow and the widgets hard to test on their own. Pull each one out into its own component that the controller owns, keeping behaviour the same: the marquee timing and hiding, episode ordering and highlighting, and playing the tapped episode.

Today PlayerViewController inherits UICollectionViewDataSource and UICollectionViewDelegate only so it can feed and handle the episode collection view. It builds view_submovies_ and cv_submovies_ in buildEpisodePanel, and builds view_server_tip_ and lb_server_tip_ in buildServerTip. A marqueeTimer_ drives serverTipMarquee and stopMarquee, stepping marqueeConstraint_ every kMarqueeStep, with serverTip_, lbServerTipSize_ and marqueeSteps_ as supporting state. None of this touches playback. It just sits in the header next to the AVPlayer state, and the destructor has to remember to invalidate marqueeTimer_.

I plan to move each widget into a class that owns its own view: a ServerTipBar and an EpisodePanel. The controller keeps shared_ptrs to them (serverTipBar_, episodePanel_) and loses the collection view base classes, the three data source and delegate overrides, the marquee constants and fields, and the UICollectionView include. I could keep the controller as the collection view's data source and only move the views out. That would leave the controller answering cell questions for a view it no longer owns, so I want the panel to be its own data source. It takes the sub-movie list and a callback. The controller supplies that callback through weakBind to a new episodeSelected(size_t index), so the panel holds no strong reference back to the controller. The marquee step becomes ServerTipBar::kStep, and the timer lives and dies with the bar, so the destructor drops its marqueeTimer_ line.

The episode panel exists only for series. In viewsetup I create it only when isSeries() is true, set its playing vid from videoPlay (passing nullopt when there is none), start it hidden, and add it to the view. The accessor episodePanel() gets a comment saying it is null otherwise. Callers must therefore guard it. createAvPlayer already does that with `if (episodePanel_)` when bringing the panel to front. The server tip bar is always created, so createAvPlayer's bring-to-front list can use serverTipBar_->view() unconditionally. That works because viewsetup builds the bar. I still need to check that createAvPlayer can't run before viewsetup. showEpisodePanel, scrollToCurrentEpisode, loadServerTip and the close path still live in the controller and need rewriting against the new objects. I also have to check that a notice reply arriving after close still leaves the bar hidden with empty text. buildSubMovies stays, since it produces the subMovies_ list the panel consumes.

Highlighting has to follow the current episode. After episodeSelected or playOther changes currentVideoIndex_, the controller must tell the panel which vid is playing, or the "*" marker goes stale.

Tests get new paths but keep the same assertions. The episodes test reaches the collection view through episodePanel()->collectionView(). It expects order 1, 2, 3 with the first marked, the panel hidden until the length is known and shown after ready(600). Tapping row 2 should set currentVideoIndex to 2, move the marker and change the title. The notice test goes through serverTipBar()->view(), label() and marqueeConstraint(). The constraint should start at 20 and drop to 18 after one kStep. After 248 more steps the bar is still visible and the constraint is no further left than minus the label width. One more step hides it: 250 steps of 0.04 s for a 10 s notice. The test for a notice answered after closing should still see a hidden bar with empty text.

Those tests pin the observable behaviour, so the split holds if they pass unchanged apart from the accessors.